An owner today can't learn when one of its owned components goes away, so the application keeps a dangling pointer to its main form after that form is freed. Descendants such as forms also can't free their owned components while their own window is still alive. Owners need a way to forget such fields safely, and descendants need control over teardown order.

Right now TComponent keeps InsertComponent, RemoveComponent and DestroyComponents private. RemoveComponent only erases the pointer from FComponents. It leaves the child's FOwner set and tells nobody. DestroyComponents clears FOwner and deletes the child, but it is private, so a descendant like TApplication, which is about to become a TComponent and hold FMainForm, has no hook for when a form it owns goes away. A form's controls need the form's window, so the form has to be able to free them before it takes the window down. That means DestroyComponents must be callable from a descendant, not only from the base destructor.

My plan is to copy the VCL pattern. I'll add a TOperation enum and a virtual Notification(AComponent, Operation) with an empty default. RemoveComponent and DestroyComponents both call it with opRemove, and both move to protected. RemoveComponent also has to null the child's FOwner. It returns early if the child is not in the list, so a second call does nothing. TApplication then overrides Notification to clear FMainForm and calls DestroyComponents in Finalize. Tests should check that FMainForm becomes null once the form is removed or destroyed, that a removed child's Owner is null, and that children are still freed last-made first.